A unit-adjustment command has no way to be decoded without being executed. So nothing can confirm, before it is sent or accepted, that the command is well formed: correct size, fields that decode, and no bytes left after the last field. Other verbs are getting that check, and unit adjustment should have it too.

Right now this file registers only `execute_unit_adjustment_command` for `_command_unit_adjustment`. The executor's `command_decode_problem` asks a per-verb reader table to walk a copy of the command's fields. When a verb has no reader, it returns no problem and the command passes unchecked. So a unit adjustment with a truncated array or trailing garbage would go through. I'm adding `read_unit_adjustment_command` and registering it next to the executor in `register_monster_placement_hooks`. It decodes the prelude with `command_decode_new`, then the fixed `command_unit_adjustment_data` record, then the count-prefixed array using `unit_adjustment_count_byte_swapping_data`. That is the same sequence the sketch reader uses.

The reader must decode exactly the layout the executor reads. If it doesn't, `command_decode_problem` will report "bytes follow the last field" or "a field does not decode" for commands that are actually fine. I still need to check the element size of the array against the executor: I'm assuming each element is an `int16_t`, and that needs confirming. The reader works on a copy and discards the decoded count, so execution is unaffected. Tests should cover a well-formed adjustment that passes, one with an extra trailing byte, and one with an array count that runs past the command's size.